A call command sent from an add-in through the socket connector (answer, hangup, hold, mute, volume, DTMF) always reports success once its bytes are written. The add-in never learns that the client refused it or found no call. The connector should return the client's real outcome. If the client is silent, it should give up after a bounded wait rather than hang.

Today `send` encodes the command and writes it. Unless the write fails, it returns ResultOk, so the caller's result only reflects the socket. The client side now answers each call command with a "result <code>" line, sent before anything later and only to that connector. I can use that. For call commands only, `send` can wait on the socket until that line arrives, capped at a fixed ResultTimeoutMs of 1000. A background reader with a condition variable would also work, but the transport is polled on the caller's thread through `readAvailable`. A loop of poll and read there keeps it single-threaded. Events that arrive during the wait go into m_Pending for the next receive, so none are lost.

Edge cases. On timeout I return ResultNoAnswer and count the answer as owed in m_LateResults. Answers come in order, so the next result lines are dropped until that count is paid off. A loss during the wait gives ResultTransportError, and `lose` resets the count because a new link owes nothing. A result that arrives when nothing is waiting and none is owed is logged and dropped. Tests should pin down: a real code passed through, the timeout returning ResultNoAnswer, a late result not being taken as the next command's answer, events kept that arrive mid-wait, and non-call commands not waiting.